When simulate_portfolio_mc is called with badly shaped inputs (no assets, a weights count that does not match the asset count, a non-square correlation matrix, or zero simulations), the binding first copies every return and correlation series into native vectors and only then rejects the call. Large inputs pay the full copy just to get an error. The shape checks should run before anything is copied, and the error messages should stay the same.

At the moment monte_carlo_input_problem takes a whole MonteCarloInputs, so it can only run once returns and correlation have been copied into std::vector<Series<double>>. In the binding, simulate_portfolio_mc moves the already-converted Seq items into MonteCarloInputs, which means the copy has happened before any check. I want an overload that takes only the sizes: the asset count, the weights count, the correlation row lengths through SeriesLengths, and n_simulations. The existing overload will build the correlation lengths from its vector with SeriesLengths::of, pass the other sizes directly, and delegate to the new one, so there is a single source for the messages. This is the same shape as the spread_shape_problem split. I am not writing a second copy of the checks, because two copies would drift apart.

The order of checks stays the same: zero assets, then weights, then squareness, then n_simulations. The square loop stops at the first bad row, and length(i) is only called for i < count. SeriesLengths::of captures the list by reference, so the object it returns must not outlive that vector. In this code it is only used within the call. The binding should check through the new SeriesList lengths() and only then call take(). Tests should check that each bad shape raises with the exact current text, and that a valid call still simulates.